The heap's invariant checker reports the first fault it finds into a caller-supplied buffer, but its messages are formatted through a path the compiler cannot check. Each report passes a format string and arguments through a generic helper to snprintf, so a mismatch between a conversion such as %d or %lld and the type actually passed goes unnoticed. Builds with format warnings enabled may also warn about a non-literal format. I want every fault message in the checker checked at compile time against its arguments. The messages, the result and the locking should stay as they are.

Today MemoryManager::checkInvariants defines a local lambda, fail, that takes a format and a pack of auto arguments. If why is non-null and whyBytes is positive, it forwards them to std::snprintf, and it always returns false. Every check in the function returns fail(...). These checks cover the heap not being initialised, bad block sizes, missing start bits, adjacent free blocks, movable owners that do not point back, counts that disagree with m_blockCount, m_freeBlockCount and m_used, a peak below used, the start-bit population, and the free list's links, order, length and tail.

The trouble is that inside the lambda the format is just a const char* parameter. The compiler sees snprintf called with a non-literal format, so it cannot match the conversions against the arguments. Depending on the flags, it may also warn about the non-literal format itself. The call sites mix %d for int32_t counters, %lld with static_cast<long long>, and %llx with unsigned long long. A slip in any of them would quietly print garbage or read the wrong va_arg, and only when the heap is already corrupt, which is exactly when the message matters.

A generic lambda cannot carry a printf format attribute, so I am replacing it with an ordinary variadic function that has one. It takes why, whyBytes, the format and then the varargs, and it is marked format(printf, 3, 4). It uses va_start, std::vsnprintf and va_end, and returns false so each call site still reads return invariantFault(...). I am putting it in an anonymous namespace beside checkInvariants rather than making it a private member. That way the header does not change and the attribute indices stay simple: a member function would have an implicit this that shifts the argument positions. A macro would also let the compiler see literal formats, but a function keeps the checks readable and debuggable. This needs cstdarg included at the top.

The behaviour should stay identical. The null-buffer and zero-length guard moves into the helper unchanged, so callers that pass no buffer still just get false. vsnprintf truncates and terminates exactly as snprintf does. The early "heap not initialised" return still happens before m_lock is taken, and everything after it still runs under the same guard. The return value on success is still true. Because the attribute now makes the compiler check every call, any existing mismatch will surface as a warning. The types of off and of members like m_used and m_peak need a look when I build, and a cast must be fixed if the compiler complains, rather than the warning being silenced.

Nothing outside this function calls the lambda, so no other code in this file has to follow. Related work elsewhere is making the collector's scan start and registry lookup safe across threads. That work does not touch this checker's interface.

A test should corrupt a heap in known ways and assert both that checkInvariants returns false and that the buffer holds the expected text. Good cases are an uninitialised manager, a free block following a free block, and a count mismatch, with real numbers in the message. It should also call the checker with a null why and with whyBytes of zero to confirm nothing is written. A call with a tiny buffer should show truncated but terminated output, and a healthy heap should still return true. Building with format warnings promoted to errors pins down the compile-time half.